When the run's work folder (for example the history folder) cannot be made, such as when the disk is full or the folder was deleted while the program runs, the folder setup still goes ahead. It tries to take a lock and sweep old runs in a folder that does not exist. Closing a folder whose lock file has vanished also lets go of the lock without the file QLockFile expects. The program should keep working and save or edit cleanly in these cases. It should take the lock and sweep only once the folder really exists, and always let go of a lock cleanly.

Today `WorkFolder` calls `QDir().mkpath(base)` and ignores the result. It then creates a `QLockFile` under `base`, runs `SweepStaleRuns(base)` on first use, and makes the run folder, all whether or not `base` exists. If the disk is full or the folder cannot be recreated, the lock is made against a path that is not there. The sweep runs over nothing, and because `state.lock` is now set, the sweep counts as done and never runs again. Letting go of a lock whose file vanished is handled inline: the code recreates the file, then unlocks. `RemoveWorkFolder`, though, just calls `unlock()` without that step, so a lock whose file went with a deleted `base` is released differently there.

I want one helper that lets go of a lock the same way everywhere. If the lock file is missing, it recreates it so QLockFile finds it, then unlocks and resets the pointer. Both `WorkFolder` and `RemoveWorkFolder` should use it. In `WorkFolder` I compute `state.path` and `state.lockPath` first. All filesystem work goes behind a successful `mkpath(base)`: taking the lock, the sweep, and creating the run folder. When `mkpath` fails, the path is still returned and the state is stored, so callers keep working and a later call retries. If there was no lock yet, `state.lock` stays null, so `firstUse` holds on the next call and the sweep happens once the folder can be made. I create `base` before releasing an old lock, so recreating its file there can succeed. In `RemoveWorkFolder`, `base` may already be gone, so recreating the file may fail. The helper unlocks anyway, which is probably no worse than before.

A test should drive the whole program onto a disk with no room left and after the history folder is deleted. It should check that saving reports a readable message and leaves the file and caption right, and that edits and undo steps keep working. With no root, a file size limit can stand in for the full disk.